The command-line tool can load, dump and convert a track, but it gives no quick overview of one. A user who wants to check a file has to dump every point. The tool should print a short summary of a track: the point count, the loaded interval, the first and last times, the bounding box in degrees and the distance.

The tool already has Dump and Convert. Both go through Load into a LoadedTrack and report problems through Fail and Usage, so a new info command taking exactly one argument fits that pattern. I won't compute the statistics here. I'll call a summarizing routine over track.store, probably from a track_summary header, so the bounds and distance logic lives with the track code and can be reused and tested there. The store keeps latitude and longitude in minutes, so I divide by 60 to print degrees. Times are encoded, so they go through DecodeDateTimeToSecond and FormatIsoDateTime. The interval comes from track.edit.LoadedInterval.

An empty track must not print first, last or bounds, because they mean nothing there. Only the count and interval appear. A write failure should still fail the command, so I check fflush and ferror on stdout. The command table and the usage text probably need the new name too, and that still needs a look. Tests should pin the exact output for a small known track, the empty-track case, and a wrong argument count.